In Settings, the "Use Limited Mode" and "Skip Thumbnails" confirmation alerts appear as alerts for the whole application, not as sheets on the Settings window. They also have no defined answer when the user closes them without choosing. They should attach to the Settings window when it is shown as one, and closing them without a choice should count as Cancel.

Right now `SettingsViewController::runAlert` passes the content straight to `deps_.alerts.runModal(alert)` with no owner. Its comment assumes the alert service puts it above whichever window is in front, so nothing ties the alert to the Settings window. I want to pass an owner built from `alertOwner(this)`, which probably needs the QtAlerts header. When the view has no separate window, meaning `window() == this`, I pass an empty `platform::AlertOwner` so the alert still belongs to the whole application. Both `limitedModeAlert` and `skipThumbnailsAlert` list their buttons as the action followed by "Cancel". Setting `cancelButton = 1` on each makes a dismissal map to the Cancel index instead of being left to chance.

In the banners test, I plan to script `sim::SimAlerts::kEndedWithoutChoice` and click "Use Limited Mode". The test then checks that `suppressAccessibilityPermissionPrompt` stays false and that the last recorded owner's window is `controller->window()`. That extra alert raises the later count of shown alerts from 2 to 3. The status test should check that `cancelButton` is 1 on both alerts.